Setting a utility's film coefficient to a negative number is accepted today, and it shouldn't be. Also, when a DTmin contribution below 1 is rejected with a warning, the setter still reports success. Callers need the returned answer to say truthfully whether the value was taken.

In SetUtilityValue, the DUP_FilmCoefficient case stores whatever value arrives, announces the change and returns 1. A negative film coefficient is meaningless for a utility in a case, so I want to refuse it with a return of 0 and leave the stored value alone. The empty value still has to get through, because it is how a user clears the cell. Units::IsEmpty might represent empty with a negative sentinel, so I check it explicitly and don't rely on the sign alone. Zero stays allowed, since the comparison is strictly below 0.0.

The DUP_DTminContribution branch already skips storing anything below 1.0 and sends the DeltaTMinWarning, but it returns 1. I am keeping the warning and changing the return to 0, so the answer matches what happened.

Tests should check two things. A write of -300 to a film coefficient returns 0 and the old value is kept. A write of 0.5 to the DTmin contribution returns 0 and still produces exactly one warning message. Callers that treated 1 as the normal outcome of this path probably need a look.